Loading a saved profile and restoring the scheme's own profile apply module parameters in the same way: find the module by name, report an empty name or a module the scheme lacks, then let the module read its parameters. Today that logic is written twice, with the same assertion messages copied into each place, so a fix or message change in one path can easily miss the other. I want one shared place for this, with both paths still behaving exactly as they do now, including which problems get reported and which entries are skipped silently.

In CSchemeManager::OpenProfile, after the root and scheme-name checks, each "parameters" element under the profile root is read for its @nodeName. An empty name raises AssertFunction with the "Не определено имя модуля в профиле" text, an unknown module raises the "Модуль профиля отсутствует в схеме" text, and otherwise the plugin's DoDeserialize gets the element. RestoreProfile walks "/scheme/node", takes @name, asserts on an empty name, skips silently if the node has no "parameters" child, asserts if GetPlugin fails, and otherwise deserializes the child. Apart from where the name and the parameters element come from, and RestoreProfile's extra check for a missing parameters child, the two loop bodies match line for line.

I'll pull the body into a private member that takes the module name and the parameters node. Each caller then only works out those two values: OpenProfile passes @nodeName and the entry itself, RestoreProfile passes @name and the result of GetElement(node, "parameters"). A single shared loop parameterised by XPath and attribute name is tempting but doesn't fit, because in one case the selected node is the parameters element and in the other it's a parent whose child holds them. Keeping the helper at the level of "one name, one parameters node" covers both without flags. Early returns replace the continues, so the loops become one call each.

Check order matters. RestoreProfile asserts on an empty name before looking at whether parameters exist, so a nameless scheme node without parameters still reports. The helper keeps that order: name check first, then a silent return for a null parameters node, then the plugin lookup. For OpenProfile the null check never fires, since entries come from Select, so nothing changes there. Assertion texts stay identical, and both functions still return VKT_OK regardless of how many entries were skipped. The helper needs a declaration in the class's private section, next to Deliver, with a short comment saying what it reports and that a missing parameters node is a no-op.

Tests should pin down, for both paths: an entry with an empty name asserts and processing continues with the next entry; a name not in the scheme asserts with the second message and continues; a valid entry reaches DoDeserialize with the right node. For RestoreProfile specifically, a named node with no parameters child must be skipped without any assertion, while an unnamed node without parameters must still assert. The profile-level rejection in OpenProfile (wrong root or scheme mismatch returning VKT_ERROR) should stay untouched.